In the console's app-modal dialog test, there is no check that the slider in the New Order dialog reports its own value. Moving it should send that dialog's speed, and the main window's slider should stay put. Without a check, a mix-up between the two sliders would go unnoticed.

The test AppModalWithTheMainWindowANewOrderAndTwoModifyDialogs opens the New Order dialog. It checks that the main window becomes disabled, that the new dialog is enabled, and that its slider starts at 10. Later it clicks play and expects the terminal to have received exactly the earlier speeds plus "|PAUSE", with the main slider still at 3. Nothing in it ever moves the dialog's slider, so the test cannot catch a dialog slider that sends the main window's value or moves the main slider.

While the dialog is up, I'll send a right-arrow key down and key up to Slider(newOrder). Then I'll wait for the terminal to show speeds + "|SPEED~11" and check that SliderPos(main) is still 3. SendMessageA keeps the input synchronous, and the key-up lParam carries the transition bits. Because the terminal now gets an extra message, the later exact check of the received text has to become speeds + "|SPEED~11|PAUSE", or that assertion fails. The test should pin down the 10→11 value, the right order of messages, and the main slider not moving.